Loading an office hyphenation dictionary (.dic) in a one-byte character set such as KOI8-R or Windows-1251 costs more than it should. The whole body is decoded up front into a second, wider copy of the file before any line is read. Large dictionaries should load with less time and memory.

Error reports must stay as they are. A byte that is not a character in the file's set must still be reported with the file name, the line it is on, and its byte offset in the file.

The load benchmark should also accept a .dic path (`morvane_load_bench FILE.dic`), so that this cost can be measured.

Today `DictionaryLines` reads the character set from the first line. For anything other than UTF-8 it calls `decodeOneByteCharset(bodyStart)`, which passes the whole body through `detail::decodeCharset` in one call. It keeps the result in `oneByteText_` and remembers `oneByteStart_`, so that lines can later be cut from that text at the same byte positions. A `CharsetError` becomes a file error on the line `detail::lineOf` finds for `bodyStart + e.offset`. A set of characters wider than one byte is caught by comparing the decoded length with the body's length.

The cost is that a whole-file UTF-32 copy is built just to map single bytes. In a one-byte set each byte stands for one character, so only 256 answers are needed. I want to find those answers once and look each byte up as its line is read.

My plan is `readOneByteCharset`, which fills a 256-entry `oneByteTable_`. I will build a string of all 256 bytes and decode it. The decoder stops at the first byte that is not text, so after an error I decode the run before that byte, leave the bad byte marked with a sentinel (0xFFFFFFFF), and start again just after it.

I could decode each byte on its own, but that is 256 decoder calls. Decoding in runs usually takes one call, or a few. A run's result is copied into the table only if it has exactly as many characters as bytes. Otherwise a byte could map to something other than itself alone, and I would rather leave it marked than guess. Any `Error` from the decoder itself, such as an unknown set name, still goes to line 1.

The old length check for multi-byte sets no longer works, because the table always has 256 entries. Instead I check that 'a' and '1' map to themselves. Every set a dictionary may use keeps digits and Latin letters as single bytes, and a UTF-16 or similar set will fail that check. The UTF-16 error message must stay exactly as it is.

The harder part is errors. Since nothing is decoded up front, a byte marked "not text" has to raise the error when the line reader reaches it. That error must carry the line number and the byte's offset from the start of the file, as `lineOf` gave it before. The code that builds line text (the "bytes [from, to) of a line as text" helper) still needs a look. I need to move it from slicing `oneByteText_` to looking up `oneByteTable_`, and have it throw `invalid <charset> at byte offset N`. Lines must still be numbered as they are now, including CR LF endings.

While I am in this file, `firstBlank` should use the same `isBlank` test as the rest of the code rather than its own list of blanks. `<array>` has to be included for the table. The benchmark gets its `.dic` branch, which times `loadDictionary` alone and then together with the first `hyphenate` call.

The test should pin the error placement. In Windows-1251, 0x98 is not a character. I will put it on the third line, after a valid line that uses bytes which do map. The expected report is "x.dic:3: invalid microsoft-cp1251 at byte offset 22": 17 bytes of the set name line, 4 bytes of the first pattern line, then 0xE0 at offset 21 and 0x98 at 22. The existing charset conversion tests for ISO 8859-1, KOI8-R with CR LF, and cp1251 show that valid bytes still decode through the table.

Some literals in the test file are split or rewrapped only to fit the line width. Where a hex escape sits next to a digit, the string stays cut after the escape, so that the digit is not read as part of the escape.